With several detection workers, the time texts in findings' rows come from separate per-worker copies of the diagnosis clock. A multi-worker scan's rows should carry time texts formatted as a single-threaded run would produce them.

Today ScanRun::Run builds one DiagnosisClock from the date and time separators and hands it to DetectionPool. Each FileDetector gets its own copy, called through a mutable lambda, and the detector's findings take their time text from that copy on the worker thread. The clock is called mutably, so it probably keeps state between calls. With one copy per worker, that state splits across threads. The rest of the design applies results strictly in walk order on this thread so that output matches a one-thread run, and the time texts are the exception. Guarding a shared clock with a lock would still format in whatever order the workers finish.

Instead I want the workers to record only a raw std::time_t. The ScanWriter owns the one clock and turns each time into text when it writes a file's findings, which already happens in walk order. So DetectionPool and FileDetector lose their clock parameter, and ScanWriter gains one, passed from Run. The detector's findings then take a time source returning std::time(nullptr). WriteFileFindings gains a formatter, and other callers of it and of the findings type still need a look. A test should check that a scan with several jobs writes the same time texts as one with a single job, given the same times.